Readers of the value index keep writing to a small shared memo after every successful look-up that misses it. When names come from a buffer that is reused for many different names, or when several threads' names hash to the same memo slot, each look-up rewrites a cache line that real-time readers on other threads also load. Those lines then bounce between cores, even though the memo exists only to speed up reads. Once the first look-ups are done, readers should stop writing shared memory, so other threads' traffic cannot slow down a real-time reader. The answers readers get must not change.

Today lookUp first asks memoHit. On a miss it calls find on the table, and any non-null result is stored into memoOf(name) with a release store. That store happens on every such miss. A slot shared by two addresses, or a buffer whose contents keep changing, ping-pongs between entries, and every reader writes the 64-byte-aligned m_memo array over and over. The memo holds pointers to entries of this index. A hit is used only after the names compare equal, so correctness never depended on which entry sits in a slot. Only the writing is the problem.

I'll make each slot write-once. A reader that found an entry first does a relaxed load of the slot and writes only if the slot is empty. Even then it writes with a compare_exchange_strong from null, with release on success and relaxed on failure. The cheap load keeps the line shared in the common case, where the slot is already full. The CAS settles races between two first-time readers without either one overwriting the other. A failed CAS is harmless, because that reader just returns its entry. I considered keeping "last found" semantics and skipping the store when the slot already holds the same entry. That still writes whenever two addresses alternate, so it doesn't stop the bouncing. The cost I accept is that a slot claimed by a rarely used name stays with it, and the other addresses in that slot always take the full look-up. That is slower, never wrong.

The header comments on the invariant, on lookUp and on m_memo should change from "last found" to "first found, claimed once". A test should check that a second name hashing to an occupied slot leaves the slot's entry unchanged and still reads correctly. It should also check that a name not found leaves the slot empty.